The member card gives no way to see how a member's record has changed over time. Someone looking at a member has to leave the card and has no place to check earlier values. The card's toolbar should get a "Geçmiş" button, tooltip "Üyenin değişiklik geçmişi", that opens this member's change history. It should follow the same enabling rules as the other card buttons and refuse members that have not been saved yet.

The card's toolbar is built in makeToolBar. It makes the Ödentiler, Üye Kartı, Kayıt Formu, Tayin Et and Kapat buttons, connects each button to a MemberCard slot, and then makes the layouts drop-down. The card doesn't open other windows itself. Actions like transfer go through std::function hooks in MemberCardActions, which the program wiring fills in. Availability is set in enableDeferredButtons from the same hooks. I'll follow that pattern. I'll add a history_ button through barButton, object name "GecmisBtn", and place it in the second loop between transfer_ and close so Kapat stays last. I'll connect it to a new showHistory slot.

Beyond the toolbar, the header needs the history_ member and the showHistory declaration. MemberCardActions needs a history hook, and enableDeferredButtons enables the button only when that hook is set. showHistory shows "Üye seçmelisiniz." and stops when there is no key or the dataset is in Insert state, because unsaved rows have no history. The wiring then points the hook at the history windows. Tests should check that the button is disabled without the hook. They should also check that the guard stops a new, unsaved member and that a saved member reaches the hook.